A machine whose stream floods us with output, such as tens of thousands of heartbeat lines, is read as fast as it arrives. We want such a flood read at a bounded rate instead, so one noisy machine cannot hog the reader. Nothing may be dropped and the connection must not be restarted, and the machine's status should show that throttling happened.

Right now the fleet reads each machine's command output as fast as the pipe delivers it, so a remote that emits a burst of hundreds of kilobytes gets all of it parsed at once. Alongside this I am capping record and summary sizes in MachineState, which bounds what a flood can leave on disk. A byte rate on reading bounds the rest. Dropping excess lines would lose real session events behind the noise. Killing and reconnecting would probably just replay the flood. So the reader should slow down, and the pacing must not look like a stall to the stall timer.

The test script prints 4000 heartbeat lines padded to roughly 200 KB, then a session "last", then synced, then sleeps. With the byte rate set to 64 KiB per second, that is about three seconds of reading. I set stallAfter to 600 so the stall timer cannot interfere, and I probably need to check that `patience` is longer than three seconds. The test should show that "last" arrives and is the only session, so nothing after the flood is lost. The skipped map should hold exactly one "throttled" entry, counted once for the episode rather than once per line or read. `runs` should still be 1, meaning the command was never restarted.